The main logging window keeps the contest's EDI records in a hidden multi-line text box and treats it as the source of truth. The commit code reads and appends to it, and the tests check it. This ties the log data to a widget that nobody sees. It also lets tests and other code reach into form controls to read or fake the contest state. I want the EDI records, and the rest of the log state, held by the main window as plain data that code and tests can query directly. The EDI header window's copy and the saved file must still match what was logged.

Today every QSO commit builds an EDI line and appends it to `edi_records`, a text control on the main window. That control holds the log. The commit tests check it directly with `f.edi_records.Text()`: the exact record for the first QSO, the CW record past serial 999, the one-km own-subsquare entry, the zero-padded hour on-line, and the empty record after a semicolon is refused. They also compare it with the EDI header window's own `edi_records` control. The same pattern appears elsewhere: the off-line flag is a text box holding "0" or "1", and tests seed a contest by calling `SetText` on the main window's controls.

The problem is that contest data lives in widgets. Any code that wants the records must go through a UI control, and tests can put the window into states the program could never reach on its own. I'm moving the records into a log object owned by the main window. It is reached through `Log()`, and the text is read with `EdiRecordsText()`. That way the data has one owner, and the hidden control is no longer where it lives.

I could leave the control in place and add an accessor that just returns its text. That would keep the coupling and save nothing. Tests could still write the control behind the log's back. So in the commit tests every read of `f.edi_records.Text()` becomes `f.Log().EdiRecordsText()`, including the failure message in the one-digit-hour test, which prints the records. The expected strings stay exactly as they are. The record format does not change, only where it is read from. The checks against `EdiHeaderWindow::edi_records` stay. That window still shows its copy in a control, and the point of the comparison is that both stay in step after a commit.

Other test files need the same treatment. The edit and modify tests compare `Main().Log().EdiRecordsText()` with the header window. The fault-injection tests do the same after a failed save. Tests that used to fake state with `SetText` now build a `ContestState` and load it with `PutContest`. That covers the CreaLog threshold cases, the read-only folder case, the "continua" restore, and the case where the lists are out of step. The off-line checks become `IsOffLine()`. In the CreaLog cases the list strings now carry their own "\r\n", and the window is started fresh for each case. I should check that the length threshold still falls between the two cases.

One edge case is the semicolon refusal. The log must stay empty when a commit is rejected, and must receive the record once the field is fixed. Reading the log object directly is a stronger test of this than reading a control, because no test can write to it with `SetText`. The own-subsquare case should still store a distance of 1. The serial should still roll from 999 to "1000" in the QSO number field, which remains a control.

After the switch, the commit tests should pin down four things. The log text must match the expected EDI line byte for byte, including the trailing "\r\n". The header window's copy must equal it. Nothing may be logged on a refused commit. A save must still record `ContestStateOf(main)`, which probably now needs to read from the log object, and I should confirm that.